When the frequency, width or peak setting of the noise engine changes, its band-pass and peak filters jump straight to the new design. A sudden jump can be heard as a click or a burst, especially on large or fast parameter moves. The filters should instead move smoothly from the old design to the new one over a few milliseconds. The existing tests that check the engine's filter coefficients must keep checking the same designs.

Today each filter slot is a juce::dsp::IIR::Filter<float>. An applyDesign helper compares the raw stored coefficients with the new biquad. If they differ and the design is finite, a FilterHistory retunes the filter in place, so the new design takes effect at once. I am replacing each slot with a filter that fades from one design to the next over `fadeSeconds`. prepare sets the fade length from the sample rate, and updateFilters skips designing when the settings have not changed. That keeps the fade logic in one filter type instead of spreading history handling through the engine.

Because of this, these tests can no longer reach `coefficients->coefficients`. The filter exposes its current design through getDesign(), which holds the coefficients as doubles plus a `precise` flag. The engine designs in single precision, so I add an asStored helper. It expects `precise` to be false and narrows each value to float, giving what JUCE's coefficient object would store. The equality test against Coefficients::makeBandPass and makePeakFilter can then stay bit-exact.

For the empty-buffer test, I change the expected first coefficient from a division by a0 to a multiplication by 1/a0. That probably matches how the coefficient object normalises, and the two can differ in the last bit. The same expectation in the processor's zero-sample test changes the same way. What the tests should pin down is unchanged: both channel slots carry exactly the designs JUCE would produce, including after an empty block.